When a play in the timeline view ends by itself, there is a short window before its end message is handled. During that window the viseme thread is still reading from the wave player. If the user reloads the audio, applies the noise gate or closes the document in that window, the old samples are freed while playback still uses them. That is a use-after-free: AddressSanitizer reports it, and without it the failure is intermittent.

Any of these actions should first stop both the audio and the viseme playback. The selection of the ended play should be restored, just as the end message would have done. Nothing stale should be delivered afterwards.

Today a play that reaches its end does not fully tear down at once. The wave player's pump sees the device drained and the view reports it is no longer playing. The cleanup, though, waits in an end message on pub_queue. Until that message is dispatched, the viseme player keeps running and polls the wave player, which still holds a pointer to the document's audio stream. The reload path, the noise-gate path and document close probably check only whether the view is playing. Seeing `IsPlaying()` false, they go on to replace or free the samples while the viseme thread can still wake, after napping about 14 ms, and read them.

The cause is that "not playing" and "stopped" are treated as the same thing, and here they are not. Wherever the audio is about to go away, the view has to stop both the viseme player and the wave player unconditionally. It also has to do what the pending end message would have done, which is restore the selection range of the ended play. After that, the end message should find nothing left to do. I prefer this to relying on draining the queue before the audio changes. Dispatching messages from inside a reload or a gate operation would run arbitrary handlers at an awkward moment, and it would not help on close, where the view is destroyed before the document frees its audio.

Timing makes the window hard to hit, so the test has to create it on purpose. I construct the view with a `pcmsrc_wave_player` backed by `wave_out_silent::opener` and a `wave_out_virtual_clock`. I select 0 to 1600 samples (0.1 s), call `OnPlay`, and advance the clock in 10 ms steps until the view stops playing. A small helper polls at 1 ms intervals for up to 20 s. I deliberately do not dispatch pub_queue, so the end message stays pending. I then assert that `VisemePlayer().IsRunning()` is still true. This proves the test really sits in the dangerous window instead of passing trivially.

From that state I call `doc->OnReloadAudio()`. I then sleep 20 ms, longer than the viseme thread's nap, so a thread left running would get a turn on the freed samples. After that I expect the viseme player not running and the wave player no longer holding a stream. I also check that the view's stream is the document's new audio and that the selection is back to 0 to 1600. Every 25th round I repeat the same sequence with `ApplyNoiseGate` using `MeasureGateLevels` at -30. After each round I dispatch the queue and expect the view still not playing, so the leftover end message must not restart anything or touch freed state. A hundred rounds give a data race a fair chance to show. At the end I play once more, reset the view and then the document, which is the close order, and let AddressSanitizer judge that step.

For this the view needs accessors for its viseme and wave players. The wave player also needs a way to say whether it still holds a stream, if it does not have one yet. Related pieces probably move together: how the process-wide viseme handler is replaced while a call is in progress, and how pub_queue wakes the GUI thread per batch. Those belong to their own tests.

Edge cases worth keeping in mind are a reload that happens while a play is genuinely still running, which should behave the same, and a stop issued twice, which must be harmless.